Several sources no longer match the project's automatic formatting. In the ratio-of-sums test, some table entries and a QVERIFY2 check run past the column limit. Two spots in the command-line option code for --delta and --ratio are also laid out differently from what the formatter produces. Running the formatter over the tree therefore gives unrelated churn, and any format check fails. I want these files to be formatter-clean, with no change in behaviour or test coverage, so that later diffs show only real changes.

In TestRegions::ratioOfSumsWithPoissonError, the cases table packs several fields onto one line. That happens for the delta({{1}, {0}}, 0.5) entry and for the three-species (A + B) / (B + C) entry, whose long std::sqrt error expression starts on the same line as the pow terms. The QVERIFY2 that checks r.ratio against the expected ratio also sits on a single over-long line. These lines were probably written or edited by hand without the formatter. The option code shows the reverse problem in one place: the kDelta addOption call is split where the formatter would keep kDelta and its description together. The --ratio Failure message in readPlaneChoice is also wrapped differently from the formatter's output.

I will run the project's formatter rather than wrap the lines by hand, so the layout is whatever the tool settles on and stays stable on later runs. Once a braced case entry breaks, the formatter puts each element on its own line: spec, counts, expected ratio and expected error. The sqrt expression breaks after each added term. That is wordier than a hand-tuned layout, but a hand-tuned one would just be undone at the next run.

The risk is small but real: only whitespace may change. No operator, parenthesis, constant or the derivative comment above the three-species case may move or be altered. The expected values, such as the 0.5 standard, the 1000 factor and the 1e-12 tolerances, must stay exactly as they are. The existing test needs no new assertions. It should still pass as before, and a second formatter pass over these files should leave them unchanged.